Under a window manager, the network window and its dialogs stack wrongly against the game's main window. Once the user clicks the game's window, the network window can drop behind it. The dialogs the network window opens (the connection set-up dialog and, when joining, the list of sessions) belong to the game's window rather than to the network window, so they are not held in front of it. The wanted behaviour: the network window always stands in front of the game's window, and its dialogs stand in front of it. This should hold in both the English and the Russian resources.

Today a modal dialog without a parent is attached to the application's main window, so the window manager keeps it over the frame. A modeless dialog's Create ignores the parent it is given. That means the network window has no owner the manager knows of, and a click on the game's window raises the frame over it. The set-up dialog that the network window opens ends up as the frame's transient, not the network window's. The fix belongs in the framework: a modeless dialog should be owned by its parent or the main window, and a parentless dialog should go to the window the user is in, tracked as a last active popup. This file is the window-manager test suite, so it has to pin that behaviour down as openbox actually stacks it.

I can't check stacking from Qt alone. I'll ask the manager directly by reading _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW on the root. I'll do that on a separate xcb connection owned by the test. If I waited for a property reply on the toolkit's connection, xcb would pull the toolkit's pending events into its queue. Qt's reader wouldn't see them until the next traffic arrived, which makes the waits flaky. On top of that, I need Above, Managed and a StackText dump for failure messages. I also need a real click that the window manager sees, which I'll send through XTEST fake input rather than QTest, since a Qt-level click never reaches openbox. XcbAtom.h is now shared with the dialogs test, so I'll include it by its tests/ path.

The new test drives the real flow in both languages. For hosting, the hook answers the set-up dialog with Host, an empty address and OK. Before answering, the hook checks three things: the dialog's transient parent is the network window, the dialog is stacked above the network window, which is above the frame, and the dialog is both the manager's active window and Qt's. After Go!, the network window must stay above the frame. For joining, a free loopback port is used, and the hook must see both IDD_SETUP_CONNECTION and IDD_JOIN_GAME. At the end the port goes back to 2302 and the language back to English.

The click needs care. If I click while the set-up dialog is still managed, or before the manager has handed activation back to the network window, the result is about focus return rather than about the click. So I'll wait until the set-up dialog is gone from the stacking list and the network window is active to both the manager and Qt. The click spot must be on the frame and outside the network window's frame geometry. I'll try three points near the frame's corners, keep one that is not covered, and assert that one was found. Then the frame must become active while the network window still stays above it. After ID_NET_STATE, the network window must still stand above the frame.

The existing test of command dialogs needs adjusting. IDD_SETUP_CONNECTION now belongs to the network window, so its expected transient parent is g_pNetworkDlg rather than the frame. The hook should also hide the dialog after OnCancel, as the modal loop does. Otherwise it remains a shown last active popup and skews who owns the next dialog.

In the new hook, I set application modality and show the dialog the way DoModal would, so the manager sees a real modal transient. The test as a whole should pin down the ownership, the stacking order, and survival of that order across a user click and across another command.